The benchmark that times the one-shot consoles and the replayer against a C baseline is out of date. It still drives board_console and arm_console by typing menu numbers on standard input, when scripts now send a request on the command line. It relies on two separate small C clients instead of the single C floor program that the other measurements share. Its replay files are written to /tmp and only removed if the run gets that far. I want these rows to measure what users actually run, against the shared floor, with scratch files that always get cleaned up. The replay bar should rise to 0.8x of the C floor.

Today `measure_one_shots` starts each console with "0\n0\n" or "0\n" fed in through a temporary file as menu choices. It compares the console with `oneshot_client`, which takes a port, a header size and a frame. `measure_replay` compares `board_replay` with `replay_client`. Both go through a local `seconds_for` that hands an input string to `start_child`. The process helpers are losing that input parameter: children now always get /dev/null on standard input and fill in a `Child` passed by reference. So this file has to be reworked to fit, and that is a good point to measure the consoles the way a script drives them, with `--request` plus a typed request such as "platform_cmd: GET_FIRMWARE_VERSION" or "req_type: GET_ID".

The C side becomes one program, `c_floor`, with an `exchange` mode that takes port, header size, count and frame. A one-shot is then count "1". The replay floor is the step count with header "2" and the firmware frame 02001001. I am rewriting `seconds_for` to take the options, a program name under the bin directory, its arguments, the ok flag, and a run count that defaults to 1. Every call site then shrinks to the part that actually differs. I keep header sizes as strings, because they are passed straight through as arguments. `AnswerServer` needs a number, so it gets `header_size[0] - '0'`. That only works for single-digit sizes, which holds for 2 and 4.

The local hex decoder and the mkstemp-and-unlink handling of replay files both have shared counterparts in tests/support, namely `bytes_of` and `TemporaryDirectory`. I am switching to those. `replay_file` now writes a named file into a directory and returns its path. The directory's lifetime handles cleanup, so the unlink calls go away and nothing is left in /tmp if a measurement returns early. `bytes_of` has to skip the spaces in answers like "0b00 0801 …", or the table needs to lose them. The old code stripped spaces itself, so I need to check that the shared helper does this. The board answer used twice becomes one constant.

For the one-shot rows I take each run's seconds divided by runs, then compare the medians. The result is the same as before, but it lets me print with `ms_text` instead of hand-rolled snprintf buffers. That means moving `ms_text` above its first use. The pass bar stays at 2x and still requires every child to exit 0.

The two replay rows were nearly identical, so they become one `exchanges_row` helper. It guards against a zero floor by returning a ratio of 0, and the bar rises from 0.75x to 0.8x. Instead of threading `ok` into each row, I zero the floor rate when any child failed. A failed child then yields a ratio of 0 and a failed row, so it cannot pass on a fast but broken floor. In `measure_pacing`, the local `latest` can be inlined into the row text. The p99, earliest and 2 ms checks are unchanged.

Other files need matching edits. The record-file benchmark has to read `child.status` after `wait_child`, and the build needs the tests/support sources and `c_floor`. A smoke run should show all four rows passing against a live peer. I also want to confirm that no vostrel-bench-replay files remain afterwards, and that a console launched with `--request` really sends the expected frame: 02001001 for the board and 000000020801 for the arm.